The label settings need a label format value stored alongside the other label options (count, font, size and so on). The test's list of expected settings keys does not include it yet. It should, so the test checks that this setting is present and handled like the rest.

The test slot builds a list of expected settings keys as u""_s literals. It covers Defaults entries and a Label group holding Left, Top, Height, Column, Count, Font, Size, the style flags, and per-line l1Left/l1Top through l3Left/l3Top positions. A new label format setting is being introduced, probably in the settings code elsewhere, and this list does not include it. The test would then either miss the new key or fail if it compares the full set of keys against what the settings layer reports.

I'll insert "Label/Format" right after "Label/Count", next to the other label geometry and appearance keys. If the comparison is order-sensitive, the position has to match the order in the real settings definition, and that still needs checking. The row ends up wider than the others, which is only cosmetic. The test should confirm that the key exists and round-trips like its neighbours. The settings code itself also needs the key, and that code still needs a look.